A stop request can make the service tell the service control manager it is stopping at the wrong moment, and the quit can go out more than once. When the stop and the run thread's start overlap, both sides can post the quit. A repeated or late stop can also post to a thread that has already left its loop, and can report "stop pending" after "stopped". Each stop should report stopping exactly once, before the loop ends, and post the quit exactly once. Stop requests should still never be lost.

Today HandlerBody stores m_stopRequested, always reports kStopPending, and then posts a quit if m_runThreadId is non-zero. RunBody opens its queue, publishes the id, and posts a quit to itself if a stop was already requested. The ordering ensures at least one side sees the other. But when both do, two quits go out. Nothing clears the id after a stop, so a later stop posts again and reports stop-pending again, possibly after the loop has ended and STOPPED has been reported. The handler also reports stop-pending with nowhere to post.

I want the id itself to act as a token. Both sides take it with exchange(0), and whoever gets the non-zero value reports stop-pending and posts the quit, in that order, through one small shared helper. Only one side can win the exchange. Once the id is back at 0, later stops record the request and do nothing else. The run thread checks that it got its own id back, so it acts only if the handler has not already done so. A plain flag would need its own ordering with the id. Reusing the atomic keeps the publish-then-read argument intact. The comments on m_runThreadId need to say it returns to 0 after a stop.

The tests should pin this down. A stop before the queue exists now produces no calls in the handler, and the run thread reports STOP_PENDING right after "queue" and before "quit 7". The race test should assert that STOP_PENDING comes before "loop ended" and that "quit 7" appears exactly once in every round.